Joining pages from several inputs always writes the output's preamble and postamble with the first input's identification. When a later input is XDV, or its pages carry pTeX direction commands, the result claims a variant it does not match, so readers misparse it. The output's variant should follow the pages actually taken. Any XDV among them makes it XDV, using the latest version. Direction pages in plain DVI should be marked as pTeX. Combinations that cannot exist in one file should be refused before any output is opened, with both inputs and their variants named.

Today WriteDvi takes the first input's PageIndex and passes first.format and first.id to OutPreamble. It passes the same pair to OutPostamble, and hard-codes false for the flag that, going by the header, selects post_post 3 for pTeX's dir. CopyPage already learns each page's depth from the walk and keeps the maximum in w.deepest. It ignores whether the page holds its own commands. So a join whose first file is plain DVI but whose later pages come from an XDV file, or from a pTeX file using dir, is written with the wrong identification. A reader then rejects it or misparses it.

Two facts decide the variant. The preamble needs to know which formats the taken pages come from. The postamble needs to know whether a written page holds dir. The second I can gather while copying: CopyPage sets w.ownCommands whenever page.ownCommands is set, and OutPostamble gets that instead of false. The first has to be known before anything is written, because the preamble comes first. Join also ought to refuse bad mixes before RefuseInputAsOutput and before opening the output. So I am adding a separate function, VariantOf, over the page list and inputs. It reads ownCommands from the index (index.pages[position - 1]) rather than from the walk. Join calls it for its refusals, and WriteDvi calls it again for the identification to write. Deciding from the first input, or from all inputs, would be wrong. An input that contributes no pages, or only blank ones, must not change the output, so blank pages (kBlankPage) are skipped and only taken inputs count.

The rules are as follows. Among taken XDV inputs the highest id wins, so 6 with 7 is 7. XDV 5 differs from 6 and 7 in its commands, so mixing 5 with either fails. Any taken page with dir together with any taken XDV fails, because XDV has no direction commands. Otherwise the output is DVI written with kPtexDvi and identification 2, unless the first input is XDV, whose format and id are then kept, and the postamble flag carries whether dir appeared. An output of only blank pages takes nothing, so it keeps the first input's format and id only when that input is XDV.

The messages have to name both inputs and their variants. For the 5-versus-6/7 clash, the names come from the earlier XDV kept and the one now being looked at. For the dir clash, the two inputs are the chosen XDV input and the first input with dir pages, printed in input order. A small helper, VariantName, gives the XDV format's own name for XDV inputs. For DVI inputs it says "pTeX DVI with dir" or "DVI", depending on whether their taken pages hold dir. Fail ends the run with exit 1, as the header documents.

Elsewhere, the header gains OutputVariant and the VariantOf declaration with its contract. Join calls VariantOf right after the empty-selection check. It probably should not be assumed that the index already records ownCommands per page. That needs a look where PageIndex is built, since this relies on it matching what the walk reports.

Tests should pin down the following. DVI first with XDV 6 pages later gives an XDV 6 preamble and postamble. XDV 6 with XDV 7 gives 7. An XDV input whose pages are not taken leaves the output as DVI. Plain DVI pages with dir produce identification 2 and post_post 3, and without dir plain DVI stays without that mark. XDV 5 with XDV 6 fails naming both files and formats. Dir pages with XDV fail naming "pTeX DVI with dir" and the XDV format. Both failures happen before the output file is created or truncated.